The benchmark program times only one scenario: start-up to first paint, compared against a cat of the data folder. It says nothing about the operation users repeat most in the main window, which is picking a year and waiting for that year's list to refresh, be renumbered and have its marks recomputed. Please add a second timed row for this year-list refresh, compared against a plain engine query over the same rows plus a rewrite of the NO column. The seeded data should hold a sizeable single-year list, so the measurement reflects a realistic workload.

Today the seeding routine gives every record a random year from 2000 to 2024 and a random ITEM_CGLB from 1 to 3. That spreads any one year's applied-technology list (category 1) thinly, so a refresh of a single year would touch only a small slice of the rows. To get a meaningful list I make the first 5,000 seeded records all year 2009 with ITEM_CGLB "1", and leave the rest random. ITEM_4 is still built from the year and the per-year serial counter, so the 2009 serials stay unique. One thing to check: when rows is under 5,000, every record falls into 2009, and that is fine.

For the new measurement I build a fresh TDM, TMainForm and Tformwel after the start-up loop and call FormShow. This mirrors how the start-up loop creates them. In each repeat I set cbYear's edit text to "2009" and emit its activated signal, which is the same path a user choice takes. I time that until it returns, and then read DM->Qrykjcg.recordCount() so the output reports how many rows were listed. This probably depends on the year handler doing its work synchronously. I should confirm that in the main form code, otherwise the timing measures nothing.

The baseline is what the engine needs at minimum for the same result. That is a db::Query on the same data folder selecting kjcg rows where item_cglb='1' and item_4 like '2009%', then an edit, set NO, post loop over them, then a flush. This isolates the cost that the form's own logic adds on top. The baseline does not recompute marks, so the ratio honestly shows that overhead too. Another option was to time the form's query object directly, but that would hide whatever the window itself does on a year change, and that is exactly what I want to expose.

The platform::install(nullptr) call currently sits right after the start-up loop. It has to move to the end, after the new form and DM are deleted, because the window still needs the installed seams while it runs. The teardown deletes MainForm before DM, which matches the start-up loop's order. Using cbYear and activated means including QComboBox. The new row is printed in the same table format as the start-up row: record count, two medians, and their ratio.

A useful check is that the listed count is at least 5,000 on a large seed, which confirms the seeded year actually feeds the list. The engine loop renumbers NO in place, so repeated runs rewrite the same values and each repeat stays comparable.